Charts of the 3D line, 3D mesh and synoptic types cannot be created yet. Asking for one only prints a console note saying the kind is not available in this version. Users need these chart types to draw like the others. The tests should stop treating them as unsupported.

Today Page::create_chart handles the 2D and spectral types. For type_line3d, type_mesh and type_synoptic it falls to the default branch. There console_line prints "Charts of the kind ... are not available in this version." and the function returns an empty pointer. The Workspace test FindOrCreateMakesPageOneWhenThereIsNone relies on this. It passes ch::type_mesh as the example of a type that makes no chart. Once create_chart builds Chart3DLine, Chart3DMesh and Chart1DSynop for those types, that expectation becomes wrong: find_or_create_chart would now return a mesh chart and the page would hold two charts.

I still want the test to cover the "no chart, page unchanged" path. The only value that reliably stays unhandled is one outside the kinds, so I use ch::chart_kind_count. That assumes the count sits just past the last real type, which I should confirm in the enum. The default branch still returns empty, so the checks that find_or_create_chart is false and that charts.size() stays 1 carry over unchanged. Separate tests should probably confirm that each of the three new types now yields a chart.